The code that writes symmetry-element symbols (axes, screw axes, mirror and glide planes, rotoinversions) keeps its own private routine for applying an integer rotation matrix to a single-precision vector. The operator routes already have a helper that does this job. Two copies of the same arithmetic can drift apart, for example in summation order or in how integer entries become floats. The symbols would then be judged on slightly different numbers than the routes use, and the tight tolerances here make that matter. The symbol code should use the same rotation arithmetic as the routes, with no change in output.

Today the symbol file defines a local function, rotated, that computes rot·v in single precision. For each row it starts a float accumulator at zero, adds each integer entry cast to float times the vector component in column order, and stores the result. It is called in four places. sense_determinant rotates the shifted vector before adding the translation. axis_symbol sums the images of the translation under successive powers of the rotation to decide whether the axis is a screw. plane_symbol doubles the translation to tell a mirror from a glide. rotoinversion_symbol builds the squared translation. All of these feed comparisons against small fixed tolerances such as identity_tolerance, so the exact float arithmetic matters.

The routes header already has a rotation helper in route_detail. Keeping a second copy means the two can silently differ, and a symbol might then call a screw axis pure, or a glide a mirror, where the route code would decide the other way. I want one source of this arithmetic. The simplest way is to include the routes header and bring route_detail::rotate into the file's anonymous scope with a using-declaration. That keeps the call sites short and leaves the shared helper as the only definition. I could instead move the helper into a shared maths header or keep rotated as a thin forwarding wrapper, but the first touches more files for no gain and the second keeps the duplicate name around.

The main risk is that route_detail::rotate is not bit-for-bit the same as rotated. I still need to check its signature, which should take a RotationMatrix and a Vector3 and return a Vector3. I also need to check that it accumulates in float in the same j order, starting from zero, rather than using double or fused operations. If it differs, borderline cases near the tolerances could flip. I also need to make sure the new include adds no name clashes with this file's helpers, such as int_product or negligible, and no circular include with the symmetry headers. The using-declaration only brings in the name rotate, so nothing else from that namespace leaks in.

Tests should pin down that the symbol text is unchanged across a wide spread of groups. That means every Laue class, all the monoclinic settings, the rhombohedral cases and the hexagonal fallback, with screw versus pure axes, glide versus mirror planes and rotoinversion centres all compared against the expected strings. The many_groups fixture already covers most of this spread. While I am there I am only renaming its local tuple alias and array to GroupRow and rows, with no change to its entries.